When a spanned zip set needs another disk and no request handler on the extraction component answers, the question goes through a single process-wide prompt. By default that prompt is an OK/Cancel box. Programs must remember to replace it globally, and tests must swap it in and restore it by hand. Forgetting means a blocking box appears, and a failing test can leave another test's prompt installed. Each extraction component should be told who to ask when it is created. Tests should be able to say "refuse every disk" with no shared state and no box.

Today `TAbUnZipper` has a default constructor. In `ConnectArchive`, the last-disk and nth-disk requests go to `OnRequestLastDisk` and `OnRequestNthDisk` when those are set. Otherwise they call `PromptForDisk`, which asks whatever prompt `SetDiskPrompt` last installed; an empty one restores the default OK/Cancel box. vxzip installs `AskForDiskOnTerminal` at the top of `main`. The floppy test in this file installs a lambda that records the caption and text, then puts the saved prompt back afterwards. Every other unzipper in these tests silently relies on nobody ever asking, and if something did ask, the answer would be a modal box in the middle of a test run.

The cause is that the prompt is hidden global state rather than a dependency of the component. Whoever forgets to install one gets the box. A test that leaves early between `SetDiskPrompt` and the restore leaves its lambda installed, and that lambda captures a local vector that no longer exists.

The call sites already suggest a lighter fix: keep the `std::function` type and the global, but make the default refuse instead of showing a box. That removes the box but keeps the shared mutable state and the save/restore dance. I would rather make the prompt a constructor argument with no default. Every construction site then has to decide who answers, and the compiler finds each one for me. I am turning the function type into a small abstract class, `TDiskPrompt` with `AskForDisk`, held by reference. Alongside it goes a shared refusing instance returned by `RefuseEveryDisk()` for callers that have nobody to ask, which is mostly tests. A reference means the prompt has to outlive the unzipper. The refusing one is a function-local static, vxzip's terminal prompt becomes a file-scope object, and in the floppy test the local prompt struct is declared before the unzipper, so it lives long enough.

Precedence stays the same: the event handlers still win, and the prompt is asked only when they are unset. The caption and text stay the same too, built from `MessageTextOf(kInsertFloppyText)` plus either `kLastDiskText` or `kNthDiskText` formatted with the disk number. A refusal still sets `abort`, which for the last-disk request surfaces as `EAbUserAbort` from `SetFileName`. With `RefuseEveryDisk`, the tests that wire `OnRequestImage` behave as before. If some path ever does reach the prompt, it now stops cleanly instead of blocking.

Beyond the header and the constructor, I need to update several places. Every `TAbUnZipper` construction in the unit tests, the entry-name and archive-type tests, the fixture member and the diagnostics end-to-end test gets `RefuseEveryDisk()`. vxzip's three commands pass the terminal prompt, and the `SetDiskPrompt` call in `main` goes away. The setup presumably needs its own prompt over its message service; that code still needs a look. The end-to-end test's expected exit code also changes from 0 to 6, commented as closed by the user; I should confirm that against the setup's exit handling rather than assume it follows from this.

For tests, the floppy case should keep pinning exactly one request, the pair of "Insert floppy" and "Insert the last disk in the spanned disk set". It should also keep pinning that refusal throws `EAbUserAbort`, now read from the prompt object itself rather than from a captured vector, with no global to restore. The split-archive and PKZIP reference tests only need to construct and extract as before; what they pin is that nothing in them can reach a blocking prompt.